Today the command-line tool links Qt directly whenever it is built with the GUI. Because of that, batch commands cannot run at all on a machine whose Qt window libraries are missing, even commands that never draw anything. The wanted outcome is that only commands which actually need drawing depend on the window library. When it is absent, those commands should fail early with a clear message, before any file is written or any test is run. Every other command should run normally.

Right now DrawWithoutDisplay does the Qt work itself. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, remembers the command name, installs QuietQt so that only critical and fatal messages reach stderr, and builds a QApplication before calling draw. The batch commands and RunWindow also call Qt and gui functions directly: PngOfSvg, SaveNormalityChart, SaveDifferencesFigure, RunMainWindow, qputenv and the Q_OS macros. That direct use is the cause of the hard link. I will move all of this behind WindowLibrary(), which returns a gui::WindowLibrary. The application setup, the message filter and the offscreen default then live inside the loaded library, and DrawWithoutDisplay only forwards command and draw to it. I am not keeping Qt in this file behind a weaker include, because any Qt symbol left here brings back the link.

Callers must change as well. WindowLibrary() throws when the library is missing, so sortcount (with --chart), cartesian (for a PNG or non-SVG figure) and RunWindow call it early and report e.what(). The cartesian command writes SVG figures without the library. RunWindow uses plain setenv and the __unix__/__APPLE__ checks instead of Qt calls. Tests should confirm that a missing library refuses the command before any output is written, that SVG figures still get written, and that a quiet Qt log survives the move.